Watch tasks and notifiers carry their own route for "[watch] " diagnostic lines: a per-settings callback that defaults to a standard-error writer. That writer only forwards to the host's log anyway. These lines should simply go through the host's log like everything else, so there is one place to route and capture output.

Today WatchSettings has a `diagnostics` member, a std::function taking a string, which defaults to `write_diagnostic_line`. The header still describes that function as writing one line to standard error in a single call so concurrent tasks don't interleave, and it says tests read those lines there. In practice the implementation just calls `log::line(line)`, so the header's description and the hook are both misleading. The hook lets each caller swap in a different sink, which is how tests probably capture output. I'd rather drop it than keep a second routing layer. The settings end up with only the timing and the provider lookup, and I'll update the header comment to say the lines go through the host's log.

Dropping the field and the free function means every call site that used `settings.diagnostics(...)` or `write_diagnostic_line` has to call the log directly. Any test that injected a lambda to collect lines has to capture through the log instead. The source file also loses its log and cstdio includes. I need to check whether the log still writes each line in one call. A test should confirm that "[watch] " lines from concurrent tasks still show up whole in the log.